The covered image-row compositing path (image over destination, with per-pixel or constant coverage) only uses the SSE2 group routine, even on CPUs that support AVX2. This path should use AVX2 when it is available. Rows that AVX2 cannot finish must still be completed correctly by SSE2 and then scalar code.

Right now overImageRowCovered falls back to overImageRow when coverage is full. It returns early for zero alpha, or for no covers with zero cover. Otherwise it sets i to the number of pixels coveredGroups handles under LUMO_SSE2, and lets coveredPixels finish from i to len. I want an AVX2 front stage, guarded by LUMO_AVX2, len >= 16 and the runtime cpuHasAvx2 flag. It returns how many pixels it processed. The SSE2 stage then has to start where AVX2 stopped rather than at zero. Pixels are four bytes, so I offset p and source by 4*i. I pass len - i and shift covers by i only when covers is non-null, because a null covers means the constant cover is used. The SSE2 return value adds to i, and coveredPixels, which takes absolute p and source plus i, finishes the tail unchanged.

The SSE2 stage is kept rather than going straight to scalar because it can absorb a leftover shorter than an AVX2 block. over::avx2::imageRowCovered still has to be written, probably elsewhere, under the same per-pixel semantics. Tests should compare AVX2, SSE2 and scalar output for lengths around 16 and non-multiples. They should cover both null and non-null covers, both Premultiplied variants, and partial alpha.